A lost reading while the axis stands at a target breaks the capture. After a gap, the trigger no longer knows which side the axis reached the target from. A perfectly good stop is then reported as missed because it was approached from the wrong side, and the whole capture ends. A lost reply is an occasional, harmless event, so a stop should still be captured once two consecutive readings follow the gap.

Today the approach side comes from comparing m_beforePrevious with m_previous. Gap() copies m_previous into m_beforePrevious and clears m_previous, and Shift() does the same copy on every reading. So with 500, 1000, gap, 1000, 1000, the check at the last reading compares 1000 with 1000. That is neither up nor down, so the stop gives MISSED with WRONG_SIDE. The underlying problem is that "the reading before the last one" only means "where the axis came from" while the axis is moving. Once it stands, consecutive readings say nothing about direction. Patching Gap() alone would help only for the first two readings after the gap, because the second Shift() after it overwrites the value again.

Instead I will keep m_last, the last reading whether or not a gap followed it, and m_cameFrom, which changes only when a new reading lies more than bandCounts from m_last. Readings at one standstill, with or without a gap, then all keep the position the axis left. Jitter within the band does not disturb it. FromApproachSide takes the current counts and compares them with m_cameFrom, so both call sites pass counts. The zero has to clear m_last and m_cameFrom along with m_previous. Tests should show that a gap between two later readings at 1000 still captures. They should also show that a single reading after the gap captures nothing, since the two readings are not consecutive. In the session test the dwell probably needs one more reading so a lost reply still leaves two consecutive ones, and the times that depend on it shift.